A JPEG 2000 file's processor-time budget does not account for how many tiles its codestream holds. The decoder sets up each tile whatever its pixels, so a small file with many tiny tiles can run past its budget and be refused. The budget should grow with the tiles held.

Today the examining side sends a Reply back to the caller. It carries width, height, coding, components, type_name and png_alpha, and the caller uses those to compute the budget through BudgetFor. It carries nothing about tiles. The examiner's Measured can probably count the tiles of the SIZ that hold a tile-part. The budget needs that count on both sides: in the examiner's own CPU limit and in the caller's watch. So the count has to travel in the shared Reply.

I add a uint64_t tiles field after type_name. Placing it there keeps it 8-aligned at offset 1096 and moves png_alpha to 1104, which makes the size 1112. The static_assert pins that layout because two programs share the record, so it has to be updated. Putting the field after png_alpha would only move the padding. BudgetFor, budget_of and limit_cpu each gain a tiles parameter placed before png_alpha. Every call site, including the unknown-coding ones that pass 0, has to be updated, and the examiner has to fill the field in. A test should build codestreams of one-pixel tiles, such as TilesOfAPixel, with counts up to 65535 tiles. It should check that holding more tiles raises the budget and that such files decode within it.